Inside a loop that runs only once, the expected-value element (type 15) feeds only its first-pass point and never its last-pass point. Element 15 should feed every point it owes, from one correct rule, so statistics from real runs come out right.

Today `inline_expected_point` returns a single point. Inside a loop it takes slot 1 when `loop_variable` equals the pass count. Otherwise it takes slot 2 only when the variable is exactly 1. The `else if` means a loop of one pass, which is both first and last, never feeds slot 2. A loop of none never feeds it either. Separately, statistics carries `erwa_points` with `trunc_slot`, which already returns both points and has its own unit test. Keeping two rules invites drift. I fold the two-point rule into the inline element as `inline_expected_points`: it writes up to two points into an array and returns the count. I delete `erwa_points`, `trunc_slot`, their declaration and their test.

The inline version keeps its existing checks. It takes a point only if its slot converts to a value above zero, and outside a loop it still sets `i_ewakt`. `Driver` switches from a bare `loop_pos` to a `LoopState`, and `start_ray` resets `loop.loop_pos`. The dispatch for case 15 calls `erwasum` once per returned point. A new test in the inline elements' suite should pin down several cases: outside a loop, first pass, middle pass (nothing), last pass, a single pass (both points), zero passes, and non-positive slots giving no points.